The printable order form we generate for each producer has mistakes that a firm would notice when signing it. The date line shows the raw years-since-1900 count (for example 125) instead of a four-digit year. The firm's name and fax number come out garbled wherever they contain Polish letters, because the firm file is Windows-1250 but the page declares ISO-8859-2. The form should show a proper date and readable firm details, and its head should declare the same code page as every other page of the shop.

Today `listaDrukujFirme` writes its own page head with four `fputs` calls ending in `charset=iso-8859-2`. It then prints the firm's `name` and `pfi_fax` straight from the `firmitem` using `%.*s` with `len(...)`, so the Windows-1250 bytes of the record go to the page unchanged. Several Polish letters sit at different byte values in the two code pages, so those characters come out wrong. Separately, `linijkaDaty` passes `t.tm_year` as it stands, and `std::tm` counts years from 1900. Both place-and-date lines on the form therefore carry a three-digit year.

The year fix is simply adding 1900. For the firm texts, I want the same rule every record text on a page follows: convert from Windows-1250 to ISO-8859-2 before printing. `f` is a const copy of the record, and nothing here may write back to the firm file. So rather than converting the record in place, or changing how `FIRMDB` reads, which other callers may rely on, I add a small helper in the anonymous namespace. It copies a char-array field into a `std::string` bounded by `len(field)`, runs `CONVERT().winToIso` over that copy, and returns it. Making it a template over the array size lets it serve both `name` and `pfi_fax` without repeating the length logic. Both `fprintf` calls then print with plain `%s`. Because the copy stops at `len`, a field with no terminating NUL should still be handled, though I should check what `len` does with a field that fills its whole array.

The head also needs to match the rest of the shop. Other pages get their head from `logoHtml`, which used `texts.charset`, and `ioErrorPage` used `texts.ioErrorCharset`. I am factoring the opening `<html>`, `<head>` and the ISO-8859-2 meta line into a shared `pageHeadOpen()`, declared in the page-parts header. `logoHtml`, `ioErrorPage` and this form all call it. The English edition's literals are ASCII, so declaring ISO-8859-2 for it changes nothing visible. Whether `texts.charset` and `texts.ioErrorCharset` are still used anywhere needs a look afterwards.

The file's header comment should say what the page now promises: ISO-8859-2 in both editions, firm texts converted, a four-digit year, and amounts taken from the basket's sums. Those amounts depend on `lineValues`, which now rounds VAT per piece and then multiplies by the quantity, as stored orders and mails do. That keeps the signed form consistent with what the order charged, so I will say so in the comment.

A test should render the form for a producer whose name and fax contain Windows-1250-specific letters, and check that the ISO-8859-2 bytes appear in both places. It should also check that the date lines carry the full year, for instance 2025 for a `tm_year` of 125. It should confirm that the head declares `iso-8859-2` and that the firm record is left unmodified. A firm with an empty name or fax is a useful edge case: the output should still contain the labels with nothing after them.